Vitest-based projects need to work under the sandboxed check runner, both in the user's own tree and when a check runs from a copy that reads node_modules through from the user's tree. Vitest spawns worker processes and an esbuild service. The bare command has to pick run mode, because a check has no terminal, and the whole process tree has to run to its natural end rather than hang or time out. Vitest also writes a cache under node_modules/.vite. A run from a copy must not leave that cache, or anything else, in the user's tree.

The sandbox tests already check that real test runners pass under the default limit, and that nothing a check starts outlives the run. Neither covers vitest. Vitest is a harder case. It starts worker processes and esbuild's long-lived service. With no terminal attached, the bare command ought to pick run mode and not watch mode, and it ought to exit when done. In the copy mode, where Options::Source points at a copy and ReadThrough lists node_modules, reads go through to the user's tree. Vitest writes its cache under node_modules/.vite. A write through that path could end up in the user's real tree, and that is the behaviour I want pinned down. Whatever adjustments the sandbox needs are probably in other files; here I am adding the test that fixes the expected behaviour.

The test sets up a tiny ESM package in both the repo and the copy. It has one passing and one failing test, so the exit code and summary are deterministic. It copies the installed vitest from tests/node/node_modules into the repo only, so the copy can reach it only through the read-through. If vitest is not installed, the test skips rather than fails, because the skip asks for npm ci to be run there. It invokes node directly on node_modules/vitest/vitest.mjs, which is what "test": "vitest" resolves to. It gives the run a generous 240s timeout, since worker startup can be slow.

The copy case runs first. That way the repo has no .vite cache yet, and afterwards I can assert that node_modules/.vite does not exist in the repo. Both modes must report no timeout, exit code 1, the "FAIL  sum.test.js > fails" line, and the "Tests  1 failed | 1 passed (2)" summary. Together those show run mode was chosen and the tree ran to its end.